The style wizard's details page and the server wizard's pages each build their captioned labels through their own helper, StyleWizLabel and ServerWizLabel. Both do the same job: a labelled, string-table-backed caption with a given object name and parent. Keeping two copies means any fix or tweak to how wizard labels look or behave has to be made twice, and the copies can drift apart. The wizards should share one label helper, so captions on every wizard page look and behave the same and new pages use the same thing.

Right now the style wizard's details page gets its captions from StyleWizLabel, declared in stylewizlabel.h. It is called with an object name, a string-table number and a parent. Examples are lblName with 508 on the page itself, lblColour and lblImg with 510 and 511 inside grpBack, and the four link captions with 513 to 516 inside grpLinks. The server wizard pages make the same kind of call through ServerWizLabel. Since the calls have the same shape, I want one helper used by both wizards.

I'm introducing a shared WizardLabel in wizardlabel.h and switching every call on this page over to it, keeping the arguments exactly as they are. The object names, string numbers and parents stay the same, so saved layouts, buddies and anything that finds widgets by object name keep working. Calls made after construction, such as setWordWrap(false) on lblColour and the setBuddy calls for txtStyleName and txtImgFilename, stay where they are. That means WizardLabel has to return a QLabel pointer and keep whatever defaults the old helpers set, including word wrap being on, since lblColour turns it off explicitly. I still need to check that StyleWizLabel and ServerWizLabel really had identical defaults before merging them. If they differed, one wizard would change how it looks.

On the server side, the server page's new test-result label is created with -1 as its string number. So the shared helper has to handle "no caption text" rather than looking up a missing string. The server pages, the advanced page and the ISP page all switch to the new header. After that, the old headers and their sources can probably be removed from the build, once a search shows nothing else still includes them.

For testing, a check that constructs the details page should confirm the labels keep their object names and text, and that lblName's buddy is txtStyleName. A similar check on the server page covers the -1 case: that label should come out empty and not show stray text.